When compact curves are allowed, compressing a motion capture such as the CMU walk needs two guarantees. First, it must still keep every bone within the error budget at the frames, measured the same way as elsewhere. Second, bones whose offset from their parent never changes in the source should keep a constant position rather than get a curve that makes up for the parent's rounding. Such a curve costs more than giving the parent a little more precision. Today nothing checks either guarantee with compact curves enabled, across tight and loose budgets, so a regression in size or accuracy could slip through unnoticed.

The capture tests cover walk and jog within budget through ExpectWithinBudget, and they check that a looser budget never costs more bytes. None of them turns on OrvaneCurveFormatDaCompact in AllowedFormats. The compressor lets a bone's turn move its children's origins by a 1 / kChildWeight share of the budget. With compact curves, though, each segment's depths are lowered to what the bone's error allows, and that rounding also moves the children. For a child with a fixed offset, the cheap answer is to keep it constant and give the parent the deeper bits. A child curve that chases the parent's rounding is the costly answer. I am tightening that in the compressor, and I want a test that holds the outcome in place.

I will load walk.bvh with LoadBvh, scaling CMU units to cm, and compress it at 0.01, 0.015 and 0.05 cm with compact curves added to the default options. At each budget I measure with MeasureError, using the same 3.0 argument as the other capture tests, and expect the maximum to stay at or below the budget. The message will carry the worst bone and frame. Only a per-frame bound is fair here. Lowered depths are meant to land just under the budget, so any extra slack in the check would hide a real overshoot.

For the fixed-offset check, I count bones from 1 upward (the root is excluded) whose source positions equal frame 0's positions exactly, on all three axes and in every frame. Exact comparison is right because the offsets are fixed exactly in the source. For each such bone I read the format byte at the start of the position curve's data, the same convention IsCompact uses. Both OrvaneCurveFormatD3Constant32f and OrvaneCurveFormatDaIdentity count as constant.

The test expects more than 20 fixed bones, so that a loader change cannot make the check vacuous. It also expects at least three quarters of them to be constant. I am not requiring all of them, because some fixed bones may still need a curve at tight budgets. A printout of the counts helps when tuning. The test skips when no BVH reader was built (assimp missing) or when the data file is absent.